The COM objects in the server each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release, an atomic reference count, and calls to ObjectCreated/ObjectDestroyed so that DllCanUnloadNow answers honestly. This is duplicated in the class factory and in the notify object, and it is easy to get subtly wrong. Each object should declare only the interfaces it exposes and get the rest from shared code.

Right now ClassFactory derives straight from IClassFactory. Its constructor and destructor call ObjectCreated() and ObjectDestroyed(), and it keeps a std::atomic<ULONG> refs_ that starts at 1. QueryInterface accepts IID_IUnknown or IID_IClassFactory and AddRefs on success. Release deletes the object when the count reaches zero. NotifyObject repeats the same pattern for two interfaces, IHXClientNotify and ISupportErrorInfo. I'm moving this into a ComObject<...> base template. Each class then overrides only a private Interface(REFIID) hook that returns the right static_cast pointer, or nullptr when it doesn't support the IID. The base probably handles the E_POINTER check, nulling *out, IID_IUnknown, AddRef and the object counting.

With the base doing the counting, ObjectCreated/ObjectDestroyed no longer need to be in the module header. The <atomic> include in the notify file goes too. I still need to check that nothing else calls them, and that the module's DllCanUnloadNow now reads whatever counter the base keeps. The hook has to keep the old IID_IDispatch mapping to IHXClientNotify, and IUnknown must still resolve to a single identity pointer. A test should check a few things. The initial refcount is still one. QueryInterface for IUnknown and for each listed interface succeeds, and an unknown IID gives E_NOINTERFACE with *out set to null. Creating and then fully releasing objects brings DllCanUnloadNow back to S_OK.